The main window's Edit > Copy and the sound mute pictures need to behave predictably, and there is no test that holds them to it. Copy should be available only when the Edit menu opens while the word display has a selection, and it should put exactly that selected text on the clipboard as plain text, with no rich formatting. Clicking the sound-off picture should stop whatever is playing, turn sound off and show the other picture. Clicking it again should turn sound back on, restore the pictures and play nothing.

The existing tests build a `MainWindowFixture`, drive `frmHangman` through states and check marks. Nothing covers the Edit menu's Copy item or the sound pictures. I want tests that state the intended behaviour, and I will align the window code with them. That code is in another file and still needs a look to confirm how `mnuEditCopy` gets its enabled state and what it copies.

For Copy, the enabled state should follow the word display's selection at the moment the menu opens, not some earlier moment. So the test opens `mnuEdit` with `popup` at the window's origin, reads `mnuEditCopy->isEnabled()` and hides the menu again. With no selection, Copy must be disabled. I then set a `QTextCursor` on `textDisplay` with the anchor at position 1 and the cursor at 4, and reopen the menu. Now Copy must be enabled. I clear the clipboard before triggering Copy so a leftover value cannot make the test pass. The clipboard text must equal `GetMaskedWord().mid(1, 3)`, which means the display shows the masked word unchanged from its first character. `hasHtml()` must be false, because a plain `QTextEdit` copy would probably bring HTML along, and that is exactly what I want to rule out.

For sound, the fixture's `takeSounds()` records what is played, so I start a sound effect (AboutMusic) and drain the record before clicking. Clicking `imgSoundOff` should record a single empty string, which I read as the stop request. It should also clear `options.SoundOn`, hide `imgSoundOff` and show `imgSoundOn`. Clicking `imgSoundOn` should record nothing at all, set `SoundOn` back to true and swap the visibility again. Checking that unmuting plays nothing matters, because resuming the interrupted music would be an easy mistake to make.

I also need `QClipboard`, `QMimeData` and `QTextCursor` includes in the test. The visibility checks depend on the window being shown in the fixture. I assume it is, since the existing tests click widgets, but that is worth confirming.